For sources larger than ten Einstein radii, the FSPL gradient (dA/du, dA/drho and the dA/dc of the limb-darkening coefficients) loses relative accuracy whenever the lens sits outside the limb but short of the far-field series. There A − 1 is about 2/rho², and the closed forms compute it as a cancellation of terms of size one. Today the gradient test and the documentation only promise an absolute bound in that zone, roughly from 1.05 rho out to 3 rho. I want 1e-8 relative accuracy for every u up to rho = 100. Only the lens within a few Einstein radii of a larger source's limb should stay on the absolute scale. Fitting large-source events needs trustworthy derivatives there.

The test's `absolute_scale` now lets any rho above 100 off to an absolute tolerance. It does the same for rho above 10 with u between 1.05 rho and 3 rho. Inside that window the closed forms for the uniform disk and its derivatives are sums of terms near one that cancel down to A_U − 1. The comment says that for rho = 100 at u = 2 rho, only about 2e-9 of those terms survive. The limb-darkened integral makes this worse, because it takes differences of sub-disks that are all close to 1. That is why the 30, 60 and 100 radii rows at u/rho = 1.1 and 2 could not be held to 1e-8 relative.

The fix belongs in the library, not in looser tests. When every point of the disk lies at least `DISTANT_LENS` Einstein radii from the lens, the uniform-disk gradient takes its derivatives from the sums in distant_lens.hpp. Those sums produce A_U − 1 directly instead of by cancellation. The `GradientModel` in the disk integral works in rises over 1 in that regime, so the lanes are differences of rises and never differences of values near 1. A higher `GRADIENT_FAR_FIELD_RATIO` would not help, because the far-field series does not reach down to the limb. Widening the tolerance would only hide the problem.

Near the limb the lens is not distant, and the closed forms stay in use. Close to the limb, though, A − 1 is no longer tiny, so the cancellation does little harm there. The comment puts A − 1 at 1e-10 once the lens is 5 radii out. `absolute_scale` now reads rho > 100.0 && u − rho < `DISTANT_LENS`. That is the only region where an absolute bound is still admitted. The header comment and the documented guarantee have to say the same thing: relative accuracy for rho <= 100 at every u (1e-9 in the header, 1e-8 documented), and absolute only for larger sources within 4 Einstein radii of the limb.

The test should pin this down by checking every row of the 30, 60 and 100 sources relatively. The expected count of large rows rises from 13 to 20 u/rho values per source across seven laws. That presumes the reference table gains rows past the limb, which still needs a look to confirm. I also have to update the comment that described 1.1 and 2 as being on the absolute scale.